Refused logins on the local servers are about to be answered only after a one-second wait. Every server test that sends a wrong password would then pay that second. A test that picks its own wait must also not leave it set for the tests that follow.

Today `ServerTest` is a plain alias of `::testing::Test`, so it does no setup or cleanup. The new wait is read from one process-wide atomic that starts at `CServiceSession::kFailedLoginDelayMs`. All tests share that value because they run in one process. If a test sets it to a minute or ten minutes to hold a session in the wait, every later test in the run keeps that value. Tests that don't care would also pay the full second on each refused PASS.

I'll turn `ServerTest` into a real fixture, which `Sessions` and the other aliases pick up. `SetUp` calls `SetFailedLoginDelayMs` with a short 10 ms. I keep it above zero, probably so the wait path still runs in ordinary tests. `TearDown` restores `kFailedLoginDelayMs`, so the program's value comes back after every test. Because `TearDown` still runs after a failed assertion, a long delay can't leak. A test that needs another wait sets it in its own body after `SetUp`. The new tests should pin down three things: the refusal arrives no sooner than the set delay, a waiting refused session doesn't hold up another login, and stopping the server ends the wait.